When memory runs out while a Python adapter (a callable, a callable generator or a property) is running, the resulting C++ exception escapes into the core interpreter and compiler instead of being reported as the core's out-of-memory error. Building an Arg object for check_syntax can leak the new Python object if allocation fails partway. Registering a name that contains a lone surrogate raises a bare Unicode error instead of a VeskError. Adapters should report allocation failure as an ordinary error, Arg creation should leave nothing behind, registration names should fail like other text, and Python objects held by adapters should be visible to Python's cycle collector.

Today each adapter method in PyCallable, PyCallableGenerator and PyProp attaches the GIL and then builds Python objects, calls into Python and converts results, all of which can allocate in C++: the origin strings, the std::string copies in to_value, the adapted Callable in adapt. Nothing catches std::bad_alloc, so it unwinds through the core's virtual call. The core is moving toward turning allocation failure into a Result (from_program and from_ir now run through guard_allocation, and the context destructor avoids allocating), so an exception from a host object goes against that. I want every adapter method to return Error::out_of_memory instead.

I'll put one small noexcept wrapper, adapted, around the body of each method, inside the existing GilAttach, so the GIL is still held when the handler runs. The handler calls PyErr_Clear because a failed allocation may come after Python has already set an exception, and leaving it set would corrupt the next Python call on this thread. I could instead catch in guarded at the entry points, but adapters run under the core, not under a binding method, and during a compile possibly with the GIL released and reattached, so the catch has to sit at the boundary the core calls across. resume calls generate from inside its own wrapper; the nesting is harmless, since the inner one simply returns a Result.

new_arg_object now calls tp_alloc first and then `new ArgData`. If the new throws, the Python object exists with a null state and nobody owns it. I'll build the ArgData in a unique_ptr first and only release it into the object once tp_alloc succeeds. A throw then happens before any Python object exists, and a failed tp_alloc frees the state through the unique_ptr. check_syntax calls this in a loop, and it now sits inside adapted, so that throw ends as OutOfMemory too.

Each adapter stores its own obj_. I'll move that into a shared PyHolder base so the interpreter's new visit_host_objects can reach the Python object behind any generator, prop or active callable. The aim is probably tp_traverse support, so that cycles through a Python-implemented action can be collected. The methods keep using obj_, which PyHolder must expose. Its definition and the traverse code that walks the holders still need checking in the other files.

The atomic compiles_without_gil counter goes away. The header replaces it with the thread-local compile_released_gil and holds_gil(), because PyGILState_Check answers 1 whenever a sub-interpreter exists, and a process-wide counter can't tell which thread released the GIL. I still need to find every remaining use of the counter, for instance a poll in run(), and make sure the thread-local is defined exactly once. In registration, reading the name through PyUnicode_AsUTF8AndSize lets a lone surrogate surface as a UnicodeEncodeError. Using text_of gives the same VeskError that source and IR text get, and moving out of its optional keeps the key without a second copy.

Tests should check that an adapter method hit by an injected allocation failure returns an OutOfMemory error with no Python exception left pending, and that new_arg_object under failure leaks no object. Registering a callable or prop whose name holds a lone surrogate should raise VeskError. A cycle from a Python generator back to the interpreter that owns it should be collected by gc.collect(). Existing adapter behaviour, including the type-error messages and save returning None when the hook is absent, should stay exactly as it is.